The resampling benchmark only measures one-off resamples, through the scalar reference and through the vector passes. A worker does something different: it resamples photo after photo of one camera, keeps its scratch between pictures and gives up each source as it reads it. Nothing measures that path today, so we cannot see what keeping scratch gains or whether it regresses. Add a per-kernel benchmark for it.

The benchmark file runs BM_ResampleHalf as a template over false and true, which covers the scalar reference and the dispatched vector passes. It does this for kernels 0 through 6, shrinking a 12-megapixel photo to half size, and each iteration starts fresh. The worker now calls ResampleAndRelease with a ResampleScratch it owns. That scratch probably keeps a few tap lists cached, along with the row buffers and the row window. The source bitmap is moved in and consumed. So the existing benchmark says nothing about what the worker actually pays once its scratch is warm. I'll add BM_ResampleHalfKeptScratch, registered with the same DenseRange(0, 6) and millisecond unit. It labels each run with the kernel name, like the other benchmarks.

One ResampleScratch lives outside the loop, so every iteration after the first hits the cached taps for the same kernel and size, just as a worker does across one camera's photos. The source is moved in, so it has to be rebuilt every iteration. I'll do that with Photo() between PauseTiming and ResumeTiming, keeping the copy out of the measurement. DoNotOptimize on the destination's first scan line plus ClobberMemory stops the work from being elided. Items processed stays the source pixel count so the rates line up with the other two benchmarks. Correctness of the kept-scratch path is left to the tests, which compare it against the scalar reference.